The endless-body test checks that nothing of the aborted bodies is held afterwards by comparing resident size before and after. That measure depends on when the allocator returns freed pages to the system, so it can fail at random or miss a real leak. We want a check that counts memory actually still held.

The testing helpers read VmRSS and VmHWM from /proc/self/status through statusKb, and they reset the peak through clear_refs. The peak check is fine. The post-run check compares VmRSS against the value before the run, though. Resident size stays high whenever glibc keeps freed arena pages instead of trimming them, and that says nothing about whether the six 8 MiB bodies are still referenced. I'll add a helper that reports bytes the allocator has handed out and not had back. It will use mallinfo2 and sum uordblks, which covers allocated space across arenas, with hblkhd, which covers separately mmapped blocks. Large buffers like these bodies probably land in hblkhd, so leaving it out would hide them.

I use mallinfo2 and not mallinfo because its size_t fields don't wrap past 2 GiB. It needs <malloc.h> and a reasonably recent glibc. The test records the heap figure before it starts, asserts that it is positive, and flushes pending deferred deletes with sendPostedEvents before it measures. Otherwise replies that are queued for deleteLater would count as held. It then expects less than one body's worth, 8 MiB, to remain.